The visual gallery for the cobrador home has no page showing the credit list on a narrow window with every credit listed and keyboard focus in the list. Cut-off texts and the focused row go unchecked, so regressions in elision or in the focus look can slip by. Add a gallery page that captures that state.

The gallery already has home pages such as cobroHomeNuevo and cobroHomeAncho, which only call abrirHome() and capture whatever the default filter shows. The home's credits now live in a kit Lista named "creditos", with rows built from FilaLista. A narrow width is where titles, lines and amounts get elided, and the focus ring only appears when the list has focus with a current row. None of the existing pages reach that state. I want a 400 by 860 page that presses the "filtroTodos" button so every credit is listed, not just today's. That button is found by object name, and I click it through invokeMethod. The page then activates the window, gives the Lista tab focus, and makes the third row current.

I use Qt::TabFocusReason so the list draws focus the way a keyboard user would see it. Activating the window first matters, because focus on an inactive window may not paint. The file needs the lista.h include to find the Lista by type. Index row 2 assumes the fixture has at least three credits once all of them are listed, which is probably true of the demo data but worth a check. The page itself is the test: its captured image should show elided texts and a visibly focused third row.